The help page and the main menu each decide on their own which web server a browser link points to. Each keeps its own copy of the maker's fallback host, and each repeats the "http://" plus host plus path assembly. The two can drift apart. Links to the online help and the website should come from one rule, so they always agree on the host.

Today ContextHelp::onlineHelpAddress takes HttpRequest::webHost, or falls back to a file-local kMakerHost when webHost is empty. It then prefixes "http://" and appends "/tumbro/onlinehelp.php". ContextMain::websiteAddress does the same with its own copy of the constant, declared as a different type, and appends the src query. Two literals for one fact invite a mismatch. The rule belongs with webHost itself, since the HTTP layer already owns that setting.

So I want a static on HttpRequest that holds the maker's host, plus a helper that builds "http://" + (webHost or maker host) + path. Both contexts call that helper and drop their local constants. Then the help page is a one-line call with its path. The path keeps its leading slash because the helper does not add one. A test should pin down both cases: with webHost empty, the address uses the maker's host; with webHost set, it uses that host.